Enlargement detection decodes the larger file at full size and gives only a yes/no answer. A decode that fails is treated the same as "not an enlargement". The cache also cannot record that a check was inconclusive. The check should be cheaper for large JPEGs and should be able to answer "unsure" when it cannot decide.

Today this header declares `isEnlargement(const FrameView&, width, height)` returning a bool. The implementation reduces the full-size picture to width x height, enlarges it back bilinearly and measures the result against the original. It calls it an enlargement when the SSIM is at least 0.996 and the mean is at most 1.0. The search side decodes the whole file for this. When that decode fails, the answer is simply false, so "couldn't judge" and "isn't enlarged" look the same. I'm moving the judgement into its own header, Enlargement.h, with a three-valued result that includes Unsure. I'm dropping the declaration here and its definition in the source. The file's opening comment should now point to Enlargement.h.

Callers change with it. The search decodes JPEGs at the largest reduction of 8, 4 or 2 that still stays above the copy's size in both dimensions. It returns Unsure on read, budget, decode or allocation failure. The cache stores the verdict instead of a bool. A test should pin that an exact half-size enlargement says Yes, that a real photo says No, that a copy at or above the picture's size isn't called an enlargement, and that a failed decode gives Unsure.